A key can be linked to certificates, but when the key is saved to storage after being changed, those certificates never learn about it. They can go on presenting a key that no longer matches their own data. Saving a key should make every linked certificate re-check it first.

Today the key keeps a list of linked objects (FLinkedObjects), and saving it just runs the storage item's base save. Nothing tells a certificate that the key it refers to is about to be persisted in a different state. I want the key's save to go through its linked objects first. For each one that is a certificate, it calls the certificate's CheckKeyChanged, and only then does it fall through to TScStorageItem::SaveToStorage. I keep the dynamic_cast because the list holds plain TObject pointers. I iterate over a copy of the list, because a certificate reacting to the change may well unlink itself through RemoveLinkedObject, and that would invalidate a live iterator.

The header needs the SaveToStorage override declared, and I still need to confirm that the base method is virtual. Including the certificate header only in the source file avoids a cycle, since the certificate header already includes the key header. A test should modify a linked key, save it, and check that the certificate notices the change. It should also check that a certificate which unlinks itself during this pass does not break the loop.